Tandrel cannot undo or redo changes made to tasks. Saving, duplicating, pinning, or setting status or priority is permanent right away. Users want Undo and Redo under a new Edit menu. Each item's caption should name the change it acts on, and the item should be greyed out when there is nothing to undo or redo.

The main window interface can only enable or disable the group of task menu items, through SetTaskMenuItemsEnabled. Undo and Redo need more than that. Each one needs its caption rewritten, for example to name the journaled change like "Set Priority …" or "Pin Task", and each is enabled or disabled on its own. So I am adding SetMenuItem(Command, caption, enabled) to MainWindowView. The real MainWindow finds the action by its object name, MenuCommand plus the command number, so it keeps its shortcut keys. This means every implementation of the interface has to change, including this recording test double.

In the fake I keep the last caption set for each command in a QMap. I add " (disabled)" to the caption when the item is disabled, so one string comparison checks both the text and the state. Commands that were never set come back as an empty QString. Tests built on this should check that after a journaled edit the Undo caption names that change and is enabled, and that it goes back to disabled once there is nothing left to undo.